The directory sweep tells helper libraries apart from broken plug-ins by matching a copy of the loader's "no entry point" wording. If the loader's message is ever reworded, helpers silently become failures. The sweep and the loader should share one definition of that message, so they cannot drift apart.

Right now Row::notAPlugin() checks whether v.loadError contains a local string, "no VST 2 entry point". It only works because the plug-in loader happens to throw an error whose text contains that wording. Nothing ties the two together. If someone edits the throw in PluginLibrary::mainEntry, every helper library next to the plug-ins starts to count as not ok() and fails the sweep. I'd rather not lean on a shorter prefix or make the match more elaborate. I'll lift the full reason into the plugin_library header as a named constant next to kEntryNames. mainEntry will throw with it, and this file will include that header and search for the same constant.

The search stays a substring find, which is needed. LoadError wraps the reason as "cannot load PATH: why", so the message is never an exact match. The comment that explains why such a library is not a broken plug-in moves onto notAPlugin() itself.

A test should load a library that exports none of the entry names through the sweep. It should check that the row counts as ok and is marked as not a plug-in. It should also check that a genuine load failure, such as a null record, still fails.